Every flash update erases and rewrites each planned partition in full, even when most of its blocks already hold what the image wants there. NOR erases are slow and wear the chip. The update should erase and program only the blocks whose contents actually change, and the partition must still read back exactly as a full erase and write would leave it. The test suite needs a way to check what the emulated chip actually did.

The write path is changing so that it skips unchanged blocks. The behaviour is only visible in what the emulated chip did, so this test helper header needs a way to read the emulator's counters. The emulator exposes them in /run/appliance/flash-counters, one line per device ("mtd1") or for the whole chip ("chip"). Each line holds erase requests, blocks erased, bytes programmed and bytes read. I parse the file with an istringstream, keep the line whose name matches, and return zeros when nothing matches. Resetting means writing "reset" to the same file through the existing writeDevice.

The test should pin down three things. Patching an unchanged image a second time erases and programs nothing. Flipping one byte in block 3 erases exactly one block, on mtd1, and programs exactly one block's worth of bytes. The device still reads back as a full write would leave it. The corrupt-read fault cases in the roll-back table probably need to damage every read, not just three, because the new change scan also reads the device. That choice still needs a look against the emulator's fault semantics.